Every paint of the LCD screen widget copies the whole composed picture into a member image and bumps a counter, just so tests and benchmarks can inspect it. This wastes a full-frame copy and memory per paint. The widget should paint straight from the composed pixels, and tests should still verify what it paints and how often.

Right now paintEvent composes an RgbImage, increments FPaintCount, wraps its pixels in a QImage view, then calls view.copy() into FLastPicture and draws FLastPicture. The copy exists only so LastPicture() and PaintCount() can expose state to tests. That makes production code pay a whole-image copy per frame for test instrumentation. The view already describes the pixels correctly: width, height, stride of width × 4, Format_RGB32. Since picture lives until paintEvent returns, drawing the view directly before returning is valid, and the copy can go. I also drop the two accessors and both members from the header.

The tests then have to observe behaviour from the outside. For counting, an event filter that counts QEvent::Paint works without touching the widget. For the content, QWidget::render into a white-filled RGB32 image reproduces what paintEvent draws. The pixel test should still require more than 100 lit dots. It should also assert that every pixel is either the lit colour or black. A white pixel would then reveal an area the widget fails to cover.